The rule for reading a leading integer, atoi-style with saturation, is written out separately for the go-to-line dialog and the settings reader, and the C whitespace set is spelled out again in the syntax scanner. Copies like these can drift apart. All three should share one definition so they always agree.

Right now the dialog source defines scrivo::parseLeadingInteger, and the settings file carries its own isCSpace and leadingInt. The two integer readers do the same job by different routes. The dialog version caps the running value at INT_MAX+1 and negates it at the end. The settings version breaks out of the digit loop once the value passes INT_MAX+1, then clamps to INT_MAX or INT_MIN. The scanner's byte table lists the six whitespace characters by hand. I want one locale-free helper header that holds both the whitespace test and the integer reader. The dialog, the settings reader and the scanner all include it. The scanner fills isSpace by calling isCSpace for every byte, so it cannot disagree. The settings reader passes a const char*, which probably converts cleanly to the string_view parameter. Once these copies are gone, the dialog and settings files no longer need climits, and the dialog header drops its declaration and its string_view include.

While I'm here, I'll replace the magic 6 slot count and the hard-coded 0 to 5 style list in the editor control. In their place goes a count derived from ColorSlot next to the enum, so adding a slot updates both loops.

Tests should pin down several inputs. Leading whitespace is skipped, and so is each of \t, \n, \v, \f and \r. Signs are handled, including a lone sign giving 0. Parsing stops at the first non-digit. Empty or digitless text gives 0. Overflow saturates to INT_MAX, and negative overflow gives INT_MIN. Another test should check that the scanner's isSpace table marks exactly those six bytes.